Updating the record books at season's end is slow. Every school's book and every conference's book runs its own query per category, for season and for career alike, so the cost grows with the number of schools times the number of records. Reading a book also pulls whole rows and looks columns up by name. I want the same books written faster: the same holders, figures, schools and years, the same minimum-attempts rules for the percentage records, and the same tie-breaking toward the lower player id.

Today UpdateGroupRecords lists the schools or the conferences and reads each book with ReadBook. For every record in that book it then runs a prepared statement from BestPlayerSql. That statement joins the season or career statistics to Player and Team, filters on the book's group column and the category's qualifier, and takes the top row ordered by figure descending and then p.Id. The statements are built once, but they still run once per book per record. UpdateRecords does all of this twice, once for schools and once for conferences, so the same statistics get scanned over and over. ReadBook runs "SELECT *" and fetches up to a hundred columns, four per record, by name through the recordset.

My plan is to invert the loop. I read the statistics once per span, with one row per player carrying school, conference, name and all fifteen figures. I fold those rows into a map from book name to the best entry per category, keeping a schools map and a conferences map from the same pass. The qualifiers no longer fit as trailing "AND ..." fragments, so I rewrite them as bare conditions: s.Threes > 34, s.Shots > 74 and s.FreeThrows > 34. Each one goes into a CASE WHEN, so a figure without enough attempts comes back NULL and is skipped. Ordering the read by p.Id and replacing an entry only when the new figure is strictly greater keeps the lower id on a tie, which matches the old ORDER BY. The old code gave up when the top row's figure was NULL. SQLite puts NULLs last in a descending sort, so that only happened when no qualifying figure existed, and skipping NULLs gives the same result.

Map keys need care. The old SQL compared p.Team or t.Conference with the book's type. The code treats book names as matching regardless of case, probably because of how those columns compare, so I lowercase the keys on both sides instead of relying on exact string equality. A player whose team has a NULL conference must not create an empty-named conference entry, so I skip that side for him. A school with no players has no map entry, and one with no qualifying players has only empty entries; its book is still read and written unchanged, as it is now.

Writing the books touches only Records, never the statistics. UpdateRecords can therefore compute the season and career bests once and hand them to both the schools' pass and the conferences' pass, inside the same transaction. UpdateGroupRecords keeps its signature for other callers and just computes both spans itself. For ReadBook I build the explicit column list once, four columns per record in ForEachRecord order, and read them by position. Indexing by position depends on that order matching exactly. An empty book still yields zeros, because the row callback never fires.

I considered keeping per-book queries and adding indexes, or batching with GROUP BY and window functions. The single-pass fold is simpler, moves no tie-breaking into SQL dialect details, and touches each statistics row exactly once per update.

Tests should compare the updated books with the old behaviour. They need to cover a tie on a figure, where the lower id wins. They need a player right at a qualifier threshold, with 34 threes excluded and 35 included. They need a team with no conference, a book name differing only in case from the player's team, a book with no row yet, and the rule that a record only changes when strictly beaten. Progress should still step once per book.